A freshly prepared Initial database has summary types, leave types and a calendar, but no work shift and no pay-period types. A company that starts from it has nothing to assign employees to or to pay them by until someone sets those up by hand. Today only the Demo database carries a day shift and pay-period types, and it builds them itself. The Initial database should come with one standard day shift, with a row for every weekday, and the monthly and half-monthly pay-period types. The Demo database should build on those same rows and not make its own copies.

Right now the demo writer holds its own shift plans, a day shift and a night shift, and its own addShift, which writes an HR_EMPSHIFT row and seven HR_EMPSHIFTDETAIL rows. It also adds the pay-period types itself. The Initial preparation writes none of this, so a new Initial database lacks a shift and pay-period types. The Demo database gets them only because the demo code makes them.

I'm moving the shift plans and the shift writer into a shared work-rules unit. Initial preparation will seed the day shift and both pay-period types there. The demo writer will look up those rows (findWorkRules fills dayShift, monthly and halfMonthly) and add only its own night shift through the shared addShift. I'm not keeping a second copy in the demo path because it would give Demo two day shifts and four pay-period types, and the two sets could drift apart. The shared writer still keeps the per-weekday layout: weekdays 1 to 5 are working days with in, out and break times, and 6 and 7 are marked not working. Every shift therefore still has exactly seven detail rows.

The preparation test needs to pin the counts down per kind. Blank has no shifts, no detail rows and no pay-period types. Initial has one shift and two pay-period types. Demo has two shifts, the shared day shift plus the night shift, and two pay-period types, which shows it reused the initial ones. HR_EMPSHIFTDETAIL should always hold seven rows per shift. I'll add shift and pay-period counts to the expectation table and check all three tables for every kind, alongside the existing checks.